Every row of the report's time table, and every call to the table time helper, builds its short date-time text the slow way: it cuts the table time out of the sample line by characters and then passes that string through the general shortening routine. That means extra strings and extra character-by-character work for each row of a series that can be long. I want the usual, plain sample line to produce the same short time text directly from its bytes. The output must stay exactly as it is today for every kind of line, including dates written with "/" as the separator.

Today `tableTimeText` in the other file and `GraphSeries::tableRow` both call `shortDateTimeText(SampleLine(...).tableTimeText())`. `SampleLine` already has a fast path for plain lines. When `plain_` holds, byte offsets equal character positions, so fields come straight from `line_` without going through `text::cutView`. I'll give `SampleLine` a `shortTableTimeText()` and point both call sites at it. For a plain line of at least 17 bytes, it takes the table time bytes (positions 2–17 of the line) and drops the table time's seventh and eighth characters. What's left is six bytes from offset 1 and eight bytes from offset 9, fourteen bytes in all. Then every "/" becomes ".". I believe that is what `shortDateTimeText` does to a 16-character table time, but I still need to check that against it rather than assume it. Any line that isn't plain, or is shorter than 17 bytes, goes through the old composition unchanged. That keeps odd lines (multibyte letters, short lines) correct without any special cases.

For the separator check I want the same word-at-a-time test that `firstHyphen` already uses. Rather than write a second hard-coded function, I'll generalise `noHyphenIn` into `hasByte(word, c)` and rewrite `firstHyphen` in terms of it. The constant needs a cast through `unsigned char`, so a negative char can't sign-extend into the multiplier. I test the fourteen bytes as two overlapping 8-byte words (offsets 0 and 6), which together cover every byte. The rewrite loop then runs only when a "/" is actually present. False positives from the borrow trick can't matter, because the loop checks each byte exactly. If a zero byte exists, the word test still reports nonzero, so a real "/" is never missed.

The test should compare `shortTableTimeText()` with `shortDateTimeText(text::cut(line, 2, 16))` across the existing catalogue of line kinds. I'll also add a line with "/" date separators so the replacement path is covered.